The icon picker popover and the custom colour picker popup each carry their own nearly identical code for placing themselves under an anchor widget: flip above when there is no room below, and keep inside the screen's available area. The only difference is which edge they line up with. Keeping two copies invites drift and bugs. Placement should come from one shared behaviour, and each popup should still align exactly as it does now.

Today IconPickerPopover::popUp takes the popup's screen's available geometry. If the anchor's centre lies on another screen, it uses that screen's geometry instead. It puts the popup's left edge at the anchor's left, gap pixels below the anchor's bottom. If the bottom would go past the area, it flips to gap above the anchor's top. Then it clamps x and y into the area, using std::max so that a popup larger than the area pins to the top-left. CustomColorPickerPopup::popUp does the same thing, except it aligns the popup's right edge to the anchor's right edge.

I'll move this into a free helper that takes the popup, an optional anchor, the gap, and an edge choice: leading for the icon picker, trailing for the colour picker. A base popup class would tie unrelated widget hierarchies together, and all they share is this one calculation. With a null anchor the position stays at the origin and is only clamped, as before. An empty area skips the flip and the clamp. Each popup keeps its own move, show and focus call. Both files drop the QGuiApplication and QScreen includes. Tests should pin down both alignments, the flip-above case, clamping at the screen edges, and the oversized-popup case.